A simulator that is killed, not stopped cleanly, leaves its entry in the device registry folder. The entry then stays there for good. Its pseudo-terminal number is soon reused by some other program, so a reader may list a button that no longer exists and open a port that belongs to something else. Entries should record which process registered them. Readers need a way to tell whether an entry is still live. Entries left by dead processes should be cleared away without anyone having to do it by hand.

Today a registry entry carries only port, friendly and instance. The file is written under a temporary name and renamed, and only its owner removes it when it stops. When the owner dies abruptly, nothing ties the file back to a process, so there is no way to know it is stale. I will add a pid to RegistryEntry, written as a "pid=" line and parsed back in readEntry. simulatedButtonEntry will fill it with getpid(). A pid of 0 means not known, so older files and hand-made entries keep working.

An entry is live only if two things hold. Its process runs, checked with kill(pid, 0), where EPERM still counts as running. Its port exists, checked with stat. Negative pids and values above the pid_t maximum count as not running, so kill never sees -1 or a truncated value. After writeEntry publishes its file, it removes entries whose known pid is dead. That cleans the folder up on each registration without a separate sweeper. It deliberately skips pid 0 and vanished ports: the owner cannot be judged, and the port alone is a weaker signal.

The test needs a pid that surely is dead. I fork a child that exits at once and reap it. It checks isLive in a table of cases: running with a port, unknown pid, dead process, a missing /dev/pts path, an empty port, and pid -1. Then it writes a stale entry with the dead pid and a fresh one. It pins down that readEntries returns only the fresh one, with this process's pid.